When the settings file holds a picture-download failure mode outside 1 to 3 (for example 7 under DL_PIC/fall), the settings page opens with nothing chosen in the failure list and the mode reads as 0. The user sees a blank choice and may not notice. An unknown value should instead fall back to the default, "重新下载 仍失败删除" (mode 3), just as a first start with no file does. That way the page always shows a valid choice.

Today the loader copies whatever number sits in DL_PIC/fall. For 7, the failure list ends up at index -1, its text is empty and the mode in the current settings is 0. The load test case "UnknownFailureEntryKeepsModeZero" pins exactly that. The NoFile case already shows the intended default: text "重新下载 仍失败删除" and mode 3. So I want an out-of-range value to be treated like a missing one, rather than being carried along as a value that matches no list entry.

I'm not rejecting the file or showing an error for it. The other keys in the same file, such as price 90, still load normally. Only the one bad field should take the default. I rename the test case to "UnknownFailureEntryTakesTheDefault" and expect the default text and mode 3. The other fields of that case stay as they are, including price "90".

A file can no longer leave the list empty, so "NoFailureEntrySavesOnlyTheCheckBoxes" loses its setup. I keep the save path it covers, because code can still clear the selection. The test now loads a valid mode 2, then sets index -1 itself before clicking and saving. The existing checks stay: price "50" and type "4" are untouched on disk, and layout_version becomes 4. The mode check changes to 2, which pins that saving with no list entry keeps the mode already held instead of writing 0 or the default. I still need to check that the loader code matches these expectations, and whether other loaders rely on mode 0.